The refusal test table builds the two ARRAY-with-non-identity-selection expectations by pasting a function-local `ARRAY_MEANING` macro onto string literals. This hides the exact expected messages from anyone reading or grepping the test. A stray `#define`/`#undef` inside a function is also easy to leave dangling. Spell out each expected refusal message in full, so each case reads as the literal text the validator must emit.

Right now `refusal_cases()` defines `ARRAY_MEANING` just before the "ArrayWithConstantSelection" case. Both that case and "ArrayWithStoredSelection" end their expected text with `"values" ARRAY_MEANING`, and the macro is `#undef`'d right after. The compiler glues the literals together, so the messages are correct. But someone searching for "only the identity selection can address them" will not find it next to either case. The preprocessor trick also sits oddly in a function otherwise made of plain `push_back` calls. A named `constexpr` string would not work cleanly, because these are adjacent-literal concatenations into what is probably a `const char*` or string field. So the simplest fix is to write the suffix out in each case and drop the macro entirely.

The expanded text has to match the macro byte for byte. That includes the em dash and the spacing around it: " — its offsets are counted over rows, so only the identity selection can address them". Splitting it across two literals ("...can address " and "them") keeps the line width down without changing the content. The behaviour of the tests is unchanged. Selection kinds 0 and 2 with 1 and 3 stored values still appear as before. The check that matters is that both cases still pass, which shows the hand-written strings equal the old expansions.